Every detached wait that is meant to check signals asks which thread it is on as soon as it starts, even though nearly every call finishes within one slice. That check should only cost something when a wait actually outlasts its first slice. Checking still has to stop on threads that do not run signal handlers.

Right now the Detached constructor evaluates runs_signal_handlers() eagerly and folds the answer into checks_signals_, together with the Checked flag and !interpreter_finalizing(). keep_waiting() then re-attaches through come_back(state_) on every slice end and calls PyErr_CheckSignals(). Most waits finish before any slice ends, so that up-front thread question is wasted work on the hot path. I want to drop it from the constructor and ask lazily, once, at the first slice's end, keeping the answer in checks_signals_ and marking that it was asked in a new asked_thread_ member beside abandoned_ in the header.

keep_waiting() also has to return early when checks_signals_ is false, so a wait on a non-main thread does not come back on any later slice. The first slice still comes back once, because the thread question is asked while attached. If the answer is no, PyErr_CheckSignals is skipped, the thread detaches again and the wait carries on. A possibly cheaper option is to ask before come_back, but I keep it inside the attached window to be safe. The header comment needs updating to match. Tests should confirm that a signal on the main thread still abandons a long wait and leaves the exception set, and that a long wait on a worker thread finishes normally.